In virtual run mode, with no display, the D3D9 adapter only offers a fixed set of common modes: 640x480 up to 1920x1080, at 60 and 75 Hz. The new capture tool needs to render the show at an arbitrary width and height, such as 160x120 for short test captures. So callers need a way to make any requested size appear in the virtual adapter's mode list.

Right now `virtualModes()` builds its list from a static two-dimensional array, `kSizes`, of seven sizes. It crosses each one with 60 and 75 Hz in `D3DFMT_X8R8G8B8`. Nothing outside the function can change that list, so a show that picks its mode from the enumeration can never be given a size that isn't already there. I'll keep a file-scope vector of extra sizes and expose `addVirtualMode(width, height)` in the header's `platform::d3d9` namespace, just before the existing hooks. It appends to that vector. `virtualModes()` then starts from the common sizes as a vector of `std::array<UINT, 2>`. Switching to `std::array` lets `std::find` compare whole pairs. The function appends each extra size only if it isn't already listed, so adding 1280x720 or adding the same size twice never produces duplicate modes. The extras come after the common modes, and each gets both refresh rates like the rest.

A global vector isn't thread-safe. But the capture tool probably registers its size once, before the device is created, so I won't lock it. I can't fix the list at startup, because the size comes from command-line options. Tests should check two things. A custom size shows up at both rates after the common modes. Re-adding a size that is already listed leaves the count unchanged.